During a run of many boards, the next board is often fitted before the current job has finished. BOOTP still answers that second board, so it can take an address and interfere with the job that is programming the first one. Once a job has heard its board, BOOTP should answer only that board until the job ends. The next board waits for its own job. Single-board use should behave as it does today.

Today RunProgrammingJob finds the device, records report.boardAddress from device->PeerAddress(), and reports BoardHeard. Nothing stops BOOTP from answering further boards after that. The BOOTP server refuses any request whose hardware address does not match the configured prefix. I want the job, once it has its board, to narrow BOOTP to that one hardware address. The job knows the board by IP, not by MAC, and the IP alone isn't a usable filter for BOOTP. So I look through the job stages for the kAddressGiven stage whose address equals the board address with the port removed. I parse its hardwareAddress with net::ParseHardwarePrefix and accept it only if the result is exactly kEthernetAddressSize bytes.

If no such stage exists or it doesn't parse, I still call AdmitOnly, with nullopt. That deliberately answers nobody, rather than leaving the server open. The board is already talking to us, so there is no reason to admit anyone else. The restriction applies only under a new JobOptions flag, and BoardRun turns that flag on, so single jobs keep their current behaviour. EnetDevice and CBootP need a thread-safe AdmitOnly, and AdmissionRefusal has to check it first. A test should show that the chosen board is still answered on a retry, a second board is refused, and with nullopt nobody is answered.